The simulator's satellite sentences never change. GSV always reports the same eleven satellites in four sentences, and GGA always says nine satellites are in use with an HDOP of 0.9. The sky should follow the UTC time, and GSV and GGA should agree with each other.

Right now BuildPosition sends four canned GSV strings, and their checksums are computed at send time. The third string pads its last slot with empty fields. GGA hard-codes NSIV 9, HDOP 0.9 and the text "09". None of this depends on the clock, so the numbers can't agree with each other. My plan is to compute one constellation for the current UTC instant. To get that instant, times() has to keep a UTC timestamp that includes tuOffsetHours. GSV, GGA and probably GSA then all read from that single sky.

GSV splits the satellites four to a sentence, so the count is (total+3)/4 with a floor of one. An empty sky still produces one header sentence. A partial last sentence gets no padding. The satellite count in GGA goes through the same two-digit formatting. Because the sky at this test's fixed time needs two GSV sentences, the position pass drops from 10 to 8 sentences with GGA and from 9 to 7 without. The rotation test has to pin those counts. The headless day test needs its lower bound relaxed, because the sky shifts between two and three GSV sentences over the day. The window test can no longer expect "4,1" or 30 lines.